When a document part is saved, the whole part is held in memory at once. A touched part is written out to one string, and an untouched part is gathered into a list of views. For very large parts, well beyond any contract's size, this wastes memory. Parts should be written and compressed a stretch at a time and never held whole. Such a part must still read back with its filled values, and emptied again it must be the part as read.

Today `pieces(std::string& written)` has two paths. When the part is touched, it serializes the whole part into `written` through the private `write()` and returns it as one view. When it is untouched, it returns views of the source bytes with the kept splices between them, sorted by offset. Either way the caller gets everything before any of it is written, and the touched path holds a full copy of the part. I'll replace this with `write(take)`, which hands stretches to a callback and returns false as soon as the callback does, so a zip write failure stops early. A private `Output` class gathers made text until about 1 MiB and then flushes it. Long runs of source bytes are passed straight through without copying. The recursive `write(node, layout, out)` switches from appending to a string to feeding `Output`. When the document's layout is missing, or does not have exactly two entries, I fall back to pugi's `save` with an `xml_writer` adapter, which streams too. Callers of `pieces` need updating, which probably means the zip source code. A test should build a part larger than 8 MiB, fill it both as kept XML and through the tree, check that it reads back, and check that emptying it restores the bytes read.